The station recording listing finds a different set of files than the converter does for the same source directory. It still picks up hidden files, such as a file that a copying tool is still writing under a name starting with ".", and it carries its own copy of the directory-scanning rules. Every place that scans a source directory should apply one set of rules, so that all of them list and accept the same recordings.

Right now ListStationRecordings walks the directory with its own std::filesystem::directory_iterator loop. It checks the stop callback on each entry and skips anything that is not a regular file. For the rest it opens the header with kHeaderScanKeptBytes, compares the station name exactly, reads the recording span, and records the name, dir + name, start and dataSeconds. The converter's ListEntries already drops "." and ".." and every name that begins with "." so that it never reads a half-copied file. RecordingFinder has a third copy of the same loop. The three have drifted, and only one of them skips hidden names. I don't want to patch hidden-name skipping into each loop. Instead I'm moving the listing and the per-entry examination into one shared archive source-scan helper, and all three callers will use it.

In this function the stop check matters during the listing as well as during the header reads, because a big directory can take a while to list. So I pass a stop lambda into the listing and keep the per-entry check in the loop. A directory that cannot be listed must still return nullopt and not an empty vector. I keep the entry's own name and take the path from the examination result. I still need to check that this path is dir + name as it was before. Tests should cover these cases: a hidden file with a matching station is not listed; a non-regular entry is skipped; a file for another station or one with no readable span is left out; an unlistable directory gives nullopt; and the stop callback cuts the scan short.